The palette's merge box does nothing today. In normal mode, ticking it should compose every loaded picture onto one sheet 580 wide. Pictures sit down a diagonal, and when there are several, any wider than 300 is narrowed to that width. While merged, countImage and the count event should report a single image. Unticking should put each picture back in its own place and restore the normal count.

The control has no merged state today. ReportedCount collapses the pool to one image only in MODE_FLASH. WindowProc probably passes WM_COMMAND straight to OleControl::WindowProc, so a click on the merge box is lost. I will add a merged_ flag and a host method that toggles it. The method forces the flag off outside MODE_NORMAL, so Direct or Flash never end up merged, and it returns early when nothing changes. WindowProc will catch IDC_MERGE_VIEW with notification 0 and toggle the flag. Every other command goes to pool_.OnCommand. ReportedCount treats merged_ like flash.

The layout work clears the selection first. For each document it removes the frame, rebuilds the paint layer, deletes the stamp and shows the components of documents that are not current. It saves the single-view origin with ResetOrigin, then places the picture at (i*step, i*step/2), where step is 580/(n+1). I narrow through CImageResizeCmd rather than resizing directly, so the change is an undoable edit of its own and it stays after unmerging. Unmerging restores each saved origin and hides the components again. Null documents, as in Direct mode, are skipped. A single picture is never narrowed. OnImageCountChanged fires once per toggle.

The tests should pin down the diagonal origins for three pictures and that one picture keeps width 420. They should check countImage and the count event read "1" while merged and "3" afterwards, and that undo brings the narrowed picture back to 420.